When a banner's text holds a character the chosen font has no glyph for, the tool prints only "Stream read error." It gives no hint of which character is at fault or which font lacks it. The message should name the font and the character, so the user can fix the text or pick another font.

Today `Told` formats a failure in a fixed order. An unread picture format comes first, then `cause.reason` when one is set, then `failure.what()` alone. `BannerLayout` throws a bare `StreamReadError` when `glyphs.Find(c)` returns nothing, so that path ends with just the kind's text. I plan to have the layout fill a cause carrying the missing character and the font's name from the glyph source. `Told` will then add ": <font> has no glyph for <character>." after `what()`, and that check comes before the generic `reason` check. I am using a structured field rather than building a `reason` string in the engine, because the wording and the character formatting belong to the CLI's `ShownCharacter` and `QuotedName`.

`ShownCharacter` prints the character itself beside its code point, except for controls and line separators, which get the bare "U+XXXX". The missing characters are often controls or private-use ones, and printing those raw is useless, so I am also routing U+E000–U+F8FF and everything from U+F0000 up to the bare code. Tests should check that a private-use character and a tab read "the built-in font has no glyph for U+E000" and "U+0009". An installed font lacking 你 should read "你 (U+4F60)". In each case the existing target file must be left untouched.